Every on-screen widget test sizes its widget, shows it and waits for exposure in its own way. The timeouts already disagree (some pass 5000, others rely on the default). The wanted outcome is one shared way to put a widget on screen, so every test behaves the same and later fixes only need to be made once.

In this metadata-page test, the MainWindow is resized to 1200 by 700 and shown, and then QTest::qWaitForWindowExposed is asserted with a 5000 timeout. The same three lines appear in the GOP, frame-analysis, macroblock and filter-history tests, and in the menu, history, hex and float-row tests. The sizes differ between them, and a few call the wait without a timeout. Any change to how windows get exposed, whether a longer wait, moving the window or activating it, would have to be copied into each one. I'll add a small test-support header, shownwidget.h, with a helper that takes a widget and a QSize and returns whether it was exposed. Each call site becomes a single ASSERT_TRUE on it, so the failure still stops the test at the same point.

The helper has to keep each test's size. It should probably keep the 5000 wait for everyone; the few tests that used the default change slightly. Header and artefact-path cleanup in other files goes with this. A quick run of each on-screen test under X should show the windows still appear and the findChild lookups still succeed.